Presentation LUTs are rendered as if every printer follows the stock curve of its output type. Paper is assumed to span 0.05 to 2.00 OD, and JPEG/PDF/DICOM/PACS films 0.20 to 3.00 OD. Real printers drift from that, so an SCP-rendered LIN OD job can land at the wrong densities. An operator should be able to give the densitometer readings of a rule's printer in lumaxo.ini as grey-to-density steps. Presentation LUTs for that rule should then land on the densities that printer actually gives, over its own measured range. The end-to-end DCMTK test should prove this for a measured rule, alongside the default-curve case.

The end-to-end fixture writes a printer table with PDF, STORE, NOPRINTER and JPG rules and a [LUMAXO] section, and nothing more. The test DcmtkPresentationLutsPrintThroughTheDeclaredCurve runs three DCMTK jobs through the JPG rule: plain, --identity and --lin-od. It checks eight rows of the 12-bit ramp on the LIN OD film. For each row it undoes the rule's neutral tones, then the density curve from OutputDensities("JPEG"). The printed grey's density is expected to sit within 0.05 OD of min + input × (max − min). So the test only knows the default curve, and the rendering probably does too.

The need is a per-rule measured curve. The density side now carries an optional list of (grey, density) points in DensityModel, and OutputCurve swaps the range for the measured end points. GreyDensity and DensityGrey interpolate straight lines between the points. FilmBox takes its output curve from the configuration's Curves for its rule's AE title. What matters for this file is that a [CURVES] entry keyed by a rule's AE title reaches film rendering.

I add a MEASURED rule on the JPEG output and a [CURVES] line giving it five steps: 0:2.60, 64:1.90, 128:0.90, 192:0.40, 255:0.10. That range, 0.10 to 2.60 OD, differs from the JPEG default of 0.20 to 3.00, and the steps are far from the display-function shape. A pass therefore cannot come from the default curve by accident. The existing JPG rule stays as it was, so the default path keeps its coverage.

DcmtkLutFilm hard-codes "JPG" as the called AE title, so it gets a called parameter defaulting to "JPG". The existing calls then stay unchanged. I run a fourth job, --lin-od against MEASURED. DCMTK creates a Presentation LUT for every job, so the expected count of "Successful Create Presentation LUT" lines rises from 3 to 4.

Rather than copy the row check, I loop over two prints. One is the lin_od film against OutputDensities("JPEG"). The other is the measured film against OutputCurve("JPEG", &points), built from the same points as the ini. The Print struct holds references to the film and its JpegInfo and a copy of the DensityModel. Iterating over an initializer list of Print keeps those references valid for the loop, since the vectors outlive it. Inside the loop I assert the film size matches plain. That also covers the measured film, which had no earlier size check. The row sampling, grey inversion through tones, and the 0.05 OD tolerance stay the same. The wanted density now uses the print's own curve, so the measured case is checked against 0.10 to 2.60 rather than the film default.

For failures, the message adds whether the curve was measured, so a miss says which pass broke. One edge is that GreyDensity on the measured curve clamps greys to the first and last points, here 0 and 255. Interpolation between 64-grey steps can mean one device grey spans about 0.016 OD in the steepest segment, which still fits the 0.05 tolerance. The test pins down three things: that the ini curve is found by the rule's AE title, that LIN OD then targets the measured range, and that the default JPG path is unaffected.